Every form in the application styles its own widgets with a private copy of the same walk over child widgets: set a font family, size and weight on labels, buttons, panels, lists and grids, give panels and lists their colours, and put a pointing-hand cursor on buttons. Each form also carries its own small font helper. The copies have drifted apart, and changing the house look means editing every form. Forms should declare only what differs for them, and they should share one styling routine and one way of setting a widget's font. What ends up on screen must not change.

In Tprofe::estilos the code walks cliente()->findChildren<QObject*>() and branches on type. Labels and QPushButtons get FuenteRotulos at 10 points, and buttons also get the hand cursor. ListBoxes get FuenteTexto at 10 and the cream colour. Panels get bold FuenteRotulos at 10 and light blue. After the walk, ListTit, LabelTitExpli and LabelTitulo are set one at a time through a file-local fuente() helper. TFlomce, TForm1 and TForm3 each do the same thing with their own branches and helpers, so one shared routine and one shared font setter can replace all of them.

I describe this window's choices as a specification of the shared routine: button and label take the rotulos letter, panel takes the bold rotulos letter with ColorAzulClaro, and list takes the texto letter with ColorCrema. Then the file-local fuente() can be deleted, and the three single-widget calls go through the shared setter. Fields left out of the specification have to mean "don't touch". This window has no grids or trees in the walk, and the walk gives its labels no ink colour. I would rather describe each window's differences as data than keep a handful of helpers with different signatures, because those helpers are exactly what drifted. The old helper started from w->font() and changed only family, size and bold, so the shared setter should start from the widget's current font the same way. Otherwise details such as italics could get lost.

Order matters. The old loop tested platform::Label before QPushButton, and Panel last, so I need to confirm that the shared routine picks the same branch for any widget that matches more than one type. The palette change on ListTit and the later setFontColor/setScrollWidth calls stay as they are. A test should compare family, point size, boldness, colours and button cursors for a few widgets in this window before and after the change.